The reading sheet for a property and period fails when the app runs against a PostgreSQL server. The query that finds each unit's active tenant does not run there. The sheet needs to load on both SQLite and the server without losing its per-unit index lookups.

In readingSheet, the tenant_name subquery filters contracts with +c.status='active'. On SQLite the unary plus is a known trick: it makes the column an expression, so the planner won't pick the status index. Without it, SQLite would walk every active lease through that index instead of probing the unit's own leases. PostgreSQL has no unary + for text, so the same statement errors on a server and the whole sheet comes back empty or fails.

I need a spelling that both engines accept and that SQLite still treats as an expression. Concatenating an empty string, c.status || '' = 'active', does that. It gives the same value on both engines. A NULL status stays NULL and doesn't match, just as before. I'll rewrite the comment to explain the expression and why unary + can't be used. Other queries that use unary + on text columns probably need the same look.

A test should build the reading sheet with one active and one ended contract on a unit. It should check that tenant_name is the active tenant's name, running against both backends.